The record manager's file-definition structs are now named FilePart and KeyDefinition. This test helper file still uses the old FileSpec and KeySpec names, its builder is called Spec(), and its comment refers to Spec(). The tests should build again and use the same terms as the rest of the project, so readers see a single vocabulary for the file definition the record manager parses and returns.

This test helper builds a file definition in Spec(). It fills a recman::FileSpec header with the record length, a page size of 2048 and the key count. It then appends one recman::KeySpec per segment, with kExtendedType and kSegmented ORed into the caller's flags. Count() copies the front of the kStat buffer into a FileSpec and reads recordCount from it. Elsewhere the record manager types have become FilePart and KeyDefinition. The layout's specs vector is now keyDefinitions, SpecBytes is now DefinitionBytes, and the benchmark's CreateSpec is now CreateDefinition. So this file no longer compiles against the header, and its naming no longer matches.

I will rename the helper from Spec to Definition, which matches the CreateDefinition rename, and update the comment that credits Spec() with adding the flags. I will switch the struct types in both the builder and Count(). Nothing about byte layout or behaviour should change: same memcpy into the header, same per-segment fields, same flag logic. Every test that calls Spec( probably needs updating in the same pass, so I'll grep for callers. The existing tests that create files and check counts are the real check, since they should pass unchanged once the file compiles.